Callers of the ini helpers can only read one key per call and can only ask what a value reads back as by building the read-back string themselves. They want to read several keys of a section in one call. They also want to ask directly whether a stored value reads back as a given value, without needless work on values that are already one line.

Today iniValue hands a single key to ini::readValue, so anyone needing several keys from one section calls it repeatedly. I expect that means going over the file once per key. The ini layer probably offers readValues taking a section and a list of keys, and I want a thin wrapper, iniValues, that takes an initializer_list of string_views and returns the values in key order. It should follow the same pass-through style as iniValue and iniSectionNames. For comparison there is only iniReadBack, which always builds a std::string through ini::oneLine and then trims blanks and unquotes.

I want a predicate, iniReadsBackAs(stored, value). When value has no '\r' or '\n' it is already one line, so I compare stored directly against ini::unquoted(ini::trimBlanks(value)) with no allocation. Otherwise I fall back to iniReadBack. This should match iniReadBack as long as oneLine returns input without line breaks unchanged; that is probably true, but I still need to confirm it. Tests should check that the short path and the line-break path agree with iniReadBack for quoted values, values with surrounding blanks, and values with CR or LF. For iniValues, a test should check that the order of the results matches the order of the keys, and it should cover keys that are missing.